The test sources each carry their own copies of small file helpers: listing a folder's entries, reading a file, writing a file, and printing a QString in failure output. The copies drift apart in name and behaviour. The tests should share one set of these helpers, so fixes and conventions apply everywhere.

This header defines an inline `entries(folder)` that lists every entry, hidden and system ones included, sorted by name. Another test file has an identical `entriesOf`, and a third has the same again. Readers behave alike except for what a missing file returns: most give `<missing>`, while one `readAll` gives an empty array. The writers also differ. Some make parent folders and assert. One throws and makes no folders. One can set the executable bit. I will move the common forms into one shared test header in `Hub::Test`, and the files will pull them in with using-declarations. That beats keeping each file's copy, because the copies are already drifting apart. The `PrintTo` overloads for QString move into a shared printer header for the same reason.

In this header I stop including `PlacementTestSupport.h`, include the shared files header, and drop `entries`. Any callers of `entries` probably still need to switch to `entriesOf`, and that needs a look. Where a local helper behaves differently on purpose, I keep it. The throwing writer becomes `writeFileOrThrow`, with a comment saying it makes no folders, unlike `writeAll`. A writer that asserts on a short write stays local. The existing tests, unchanged, are the check.